The formatter accepts input nested arbitrarily deep, whether in blocks, brackets or $IF directives. A pathological file then makes output indentation and per-level state grow with the square of the text. Such input should fail promptly with a clear message giving the line, instead of running away.

Today pushblock and pushheaderlevel simply increment blocks.blocklevel and index blockstack at blocklevel + 1 with no upper bound. Each level carries its own linerecord, and each line is indented by its depth. A file that opens thousands of levels therefore costs quadratic time and memory. No real code nests anywhere near that deep, so a fixed cap is acceptable. I'll put the limit at 1000 and add a small checknesting helper. It calls die with "nesting deeper than 1000 levels at line N", taking N from tokenline(currenttoken).

The check goes before the increment, passing blocklevel + 1, so depth 1000 is still allowed and 1001 fails. It has to sit in every place that deepens the stack. That means pushblock here and pushheaderlevel in the other file, and probably the bracket and $IF paths too, which still need a look. I'm using die rather than blockerror because this is not a structural mismatch, so dumping the stack adds nothing. Tests should cover exactly 1000 nested levels succeeding, 1001 failing with the right line, and each kind of nesting.